Several GUI page tests repeat the same block: they install a launch hook that records every launch request and answers with code 42. Each copy is a chance to drift, and the hook may outlive the vector it captures. I want one shared, self-cleaning way to record launches in tests.

Today the junk scan page test builds a local vector of LaunchRequest. It then calls SetLaunchHook with a lambda that captures that vector by reference, pushes each request into it and returns a LaunchResult whose code is 42. The shortcut page test has the same block almost word for word. I don't see where either test resets the hook. If the fixture does not clear it, the lambda keeps a reference to a vector that has already gone out of scope. The duplication also means any change to the fake result has to be made in every copy.

I'll move this into a small support helper, nvtest::LaunchRecorder. It installs the hook when it is built and should remove it when it is destroyed, and it exposes the recorded requests as a public launched vector. It has to keep returning code 42, because later checks probably depend on that value. Binding a local reference named launched to recorder.launched leaves the rest of each test body untouched. Before relying on that reference, I still need to confirm whether other tests set their own hooks.